The pure signal-processing routines (peak-width extraction, extra decay peaks, frequency envelope from peak widths, low-pass envelope filtering, the limiter, tail filtering, mono downmix, buffer subtraction) currently live on the extraction job class. Exercising them means pulling in the whole job header. The frequency-envelope routine also reads the sample rate from a job instance, so tests have to construct an extractor and set its input rate just to call a pure function. The DSP code should stand on its own, with the sample rate passed explicitly. The tests should depend only on that DSP code and not on the job.

Right now these peak-width tests include the job's Extractor header and call the helpers as Extractor statics. Examples are extractKickDrumPeakWidths with a start index, rate factor and optional reference, and applyExtraDecayPeaks. The one odd case is generateFrequencyEnvelopeFromPeakWidths, which is a member function. The FrequencyEnvelope test builds an Extractor, sets inputSampleRate to 44100.0, calls it, then changes the field to 48000.0 and calls it again. So the rate is hidden state on a job object, not an input to the function. That is the coupling I want gone. A function whose output depends only on the widths and the rate should take the rate as an argument.

The approach is to move the DSP routines into a SignalFunctions unit under the extraction dsp directory. Each one takes everything it needs as parameters. generateFrequencyEnvelopeFromPeakWidths gains a sample-rate parameter. The limiter, tail-filtering and multi-buffer low-pass helpers already take a rate explicitly, so they just move. I could leave thin forwarding members on Extractor and have the tests keep calling those. But then the tests would still drag in the job header, and that is exactly what I'm trying to avoid. Keeping generateFrequencyEnvelopeFromPeakWidths as a member and only relocating the statics would leave the one awkward dependency untouched. So all the tests should call the free functions directly.

Behaviour must not change, and the existing expectations already pin it down. At 44100 Hz, widths of 100, -5, 0 and 50 give a curve of 150 samples. The first 100 are 220.5 and the last 50 are 441.0, so non-positive widths contribute nothing. A single width of 24 at 48 kHz gives 24 samples, ending at 1000.0. Peak widths still throw std::out_of_range when cleaning removes everything. They still return empty for exact zeros, for empty buffers and for one-sample buffers, and they read only channel 0. applyExtraDecayPeaks still appends the mean of the last two widths. It still throws std::out_of_range with fewer than two widths. I keep those cases and only retarget the calls. For the FrequencyEnvelope test that means passing 44100.0 and 48000.0 instead of setting a field.

The low-pass tests are the wrinkle. Their fixture holds an Extractor with inputSampleRate set, and calls the single-buffer member forms of applyLowPassEnvelopeFiltering and applyLowPassEnvelopeFilteringMultiPass. I don't want to rewrite every call site in that file. Instead I'll add a small local struct, FiltersAtRate, inside the test file's anonymous namespace. It has an inputSampleRate field defaulting to 44100.0 and two const methods that forward to the SignalFunctions versions with that rate. The fixture keeps the member name extractor, so the test bodies stay as they are. The multi-buffer overload and applyTailFiltering are already static and just get the new qualifier.

Other test files follow the same pattern: limiter tests, bufferToMono, and subtractBuffers with its out_of_range bounds on sample count. Each swaps the include and the qualifier. On the production side, Extractor itself will need to call SignalFunctions and pass its own inputSampleRate wherever it used the member envelope. I still need to check every caller in the job code, and the build files need the new source. One test line now exceeds the width limit after the longer qualifier, so I'll wrap that EXPECT_EQ.

The tests should pin down that the results are identical to before, and that the sample rate really flows through the parameter. The FrequencyEnvelope case does that by using two rates with distinct expected values. The multipass test should still match four clipped passes followed by the limiter on each channel.